The estimate command spends time and memory at the end of a run that has nothing to do with estimating. With a large model of about a thousand categories, the report is a string of around 150 KB. Printing it makes a full copy and then a full UTF-8 encoding at once. After that, the model's formula trees are freed node by node just before the process exits. Both the JSON and text outputs should stay byte-for-byte as they are now. Peak memory and the exit tail should shrink, so that large batch runs finish promptly.

Today `finish` wraps stdout in a QTextStream and streams either the indented JSON document or the output of `SummaryTextWriter::write` into it. For the JSON case `toJson` already hands back a QByteArray, so passing it through a text stream only costs work. I can write those bytes with `std::fwrite` to stdout. For the text case, the stream holds a copy of the whole report and encodes all of it before writing. Once the output is known to be UTF-8, as the text stream would produce, I can do the encoding myself with a QStringEncoder in 4096-character pieces into a QVarLengthArray. The buffer is sized from `requiredSpace(piece)`, and each piece goes out as soon as it is encoded. One encoder object lasts through the whole loop, so a surrogate pair that falls across a piece boundary stays as encoder state and is not broken. An empty report writes nothing, which matches what the stream would have done.

Both outputs now go through C stdio instead of QTextStream's own buffer. That is fine as long as nothing else writes to stdout through a separate Qt stream in the same run. I should still check that the log output goes to stderr or uses the same path, so that the order of output cannot change.

The second cost is teardown. `EstimationSequence` currently sits on the stack and lives until `run` returns, so its objective and optimizer are still held while the summary and report are built. If I move it into a unique_ptr and reset it right after the event loops end, that memory is freed first and can be reused for the summary. I have to be careful with the interrupt lambda, which captures `sequence` by reference and calls through it. The lambda's context object is the sequence itself, so destroying the sequence also disconnects the lambda. After the reset it cannot fire against a null pointer. The other connections use `sequence.get()` as the sender, so they are dropped in the same way.

The workspace goes the other way. Freeing a thousand formula trees node by node has a real cost, and the operating system takes that memory back anyway when the process ends. A plain `release()` would leak it, and leak checkers would report that. Instead I pass the workspace to a function that keeps it in a function-local static raw pointer. That pointer keeps it reachable, and `std::exchange` deletes any workspace kept by an earlier call, so calling it twice within one process does not pile up workspaces. For this, `workspace` can no longer be const, so it can be moved. I only hand it over on the success and failure path at the end of `run`. The early returns still let it be destroyed as before. That is acceptable, because those paths are the rare ones.

I also need the headers QStringEncoder, QVarLengthArray, cstdio, memory and utility. The removed QTextStream use in `finish` leaves the QTextStream include possibly still used elsewhere in the file, so I should check before dropping it.

Tests should pin down that the text report and the JSON document come out unchanged in bytes. That includes a report longer than one piece and non-ASCII text that straddles a piece boundary. They should also check that an interrupt arriving after the run, and a second run within one process, both still behave correctly.